The reply-wait lookup in the base connection reads its registry value with hand-written open, query, type-check and close calls. This duplicates registry handling that belongs in the shared platform layer. It should use that common path and keep exactly the same behaviour: the default when the value is missing or zero, and clamping otherwise.

Right now ReplyWaitMilliseconds opens kClientKey under HKEY_LOCAL_MACHINE with KEY_READ and queries kReplyWaitValue. It accepts the result only if the query succeeds, the type is REG_DWORD, the size matches a DWORD, and the value is nonzero. It clamps anything above 0x7FFFFFFF because the queue manager takes a signed interval, then closes the key. In every other case it falls back to kDefaultReplyWaitMs. That is a lot of raw Win32 handling sitting in a connection class. I'd rather delegate it to krsoap::platform::ReadRegistryDword, which takes the root, key, value name and an out pointer and returns whether a DWORD was read.

I still need to confirm that helper checks the type and size strictly, the way this code does. Otherwise a REG_BINARY or a short value could slip through. The zero check and the clamp stay local, and so does the signed-interval comment.

A test should pin down four cases: a missing key or value gives the default, zero gives the default, a normal value passes through, and 0xFFFFFFFF clamps to 0x7FFFFFFF.